When a heat recording is started from a loaded event file, the event name, heat name or dog names can be longer than the recording header allows. Today they are written without any length check, and the operator is not told. Each such name should be cut to the header limit on a character boundary. One message should then list every name that was cut, while all other names are written unchanged.

Right now Command_initiate_file_Click passes Event_name() and Heat_Name(...), and Update_Dog_names passes each Reg_Dog_Name(heat, box), straight into the recording's Kest_* setters. The competitor form only limits what is typed there, and the edit box's setMaxLength gives way to a per-character limit. An event file made elsewhere can still carry a name longer than Cls_XML_header::Max_User_Text, so the header can receive text that does not fit. I also want the cut to fall between whole characters, not bytes, so that multi-byte UTF-8 never splits. For that I count and cut with xmltext::char_count and xmltext::cut_chars.

I'll put a small collector next to the recording-path helpers. It returns each name fitted to the limit and records a short label plus the first 40 characters for every name it cuts. That lets the caller show a single prompter message after the file is initiated, instead of one popup per box. Update_Dog_names has to take the collector, and the header needs a forward declaration. The "Test Event" branch needs nothing because its names are fixed. Tests should check four things. A name exactly at the limit passes untouched. One character over is cut to exactly the limit. Multi-byte characters are counted as characters. Message() stays empty when nothing was cut, and otherwise lists every cut name in order.